Every entry the thumbnail worker takes first tries to read a cache file, and that read needs the source file's time stamp. For an entry that has never been made in the current listing, no cache file can hold its thumbnail, so that file access is wasted. Only thumbnails already made in this listing should be looked up in the cache. The rest should go straight to making a fresh thumbnail.

At present MakeThumbnailsWhileThereIsWork always calls LoadThumbnail(path, OwnCacheFolderNumber()) and falls back to MakeEntryThumbnail only when that returns nothing. The comment above that call already says the cache holds thumbnails made before for this listing. A reload empties the cache, so a first-time entry can never hit, and the time-stamp lookup is pure waste. Only the grid container knows whether an entry's thumbnail was made before, so the worker cannot skip the read by itself. BeginWorkerEntry therefore takes a fromCache flag and stores it in WorkerState beside path and the area size. The worker tries the cache only when that flag is set.

On the grid side, a new thumbnailMade array in FileList records this. OnThumbnailMade sets it, OnTakeEntry passes it along, and ReloadGrid and WM_CREATE clear it with thumbnailDone. I cannot reuse thumbnailDone because it is also reset when a cell is dropped and shown again. The header comment needs the new parameter. A test should pin down that a fresh listing never calls LoadThumbnail. It should also check that an entry made earlier in the same listing is served from its cache file, and that after a reload the entry is made again.